The CLI tests work out the expected career text for 山田 太郎 by calling the same career-report builder that the program itself uses. If that builder produced wrong text, the test would compare the output with the same wrong text and still pass. The expected career output should be spelled out as fixed text in these tests instead. The JSON tests should also check the weight of every grade in the reading, not just the first one.

Today the career tests declare a char buffer of kCareerReportBytes and fill it with buildCareerReport(17, career). The result is then compared with the CLI's stdout and with the JSON "career.text" field. That only proves the CLI copies whatever the builder gives it. I want the text written out once, as literal expected data. A kYamadaTaroCareer string goes beside kYamadaTaroReport in the shared expected-data header, with a comment that it ends without a line feed. The test fixture file brings it in with a using declaration next to kNotice. The file-output test can then compare against it as well, not against s.careerReport.

In CareerAndSave I keep the note that stdout adds a "\n" the text lacks. I still run toUtf8 over the constant, because the fixture text is probably in the program's native encoding, the same as the report. In JsonReading the outer grade stays 17, and only the source of the expected text changes.

JsonReading checks the weight of grades[0] and nothing else, so a wrong weight on any later grade would go unnoticed. I add a separate JsonWeights test for 山田 太郎 that walks all five grades in order. It expects 0.1, 0.8, 0.8, 0.1, 0.8 and tags each failure with its index. The test asserts status 0 before parsing, so a failed run does not throw inside the JSON parser. The literals are exact doubles for the table weights, so EXPECT_EQ on the json values is fine.